Callers that build one entry out of several pieces, such as a generated line made of fragments, first have to join the pieces into a scratch string and then hand it to the text store. The store then copies those bytes a second time. I want the store to accept the pieces directly and keep exactly what appending the joined text would keep: the same bytes, the same count, and the same last-entry tracking. On the common path for short texts it should do this without an intermediate copy. Line output is frequent, so the extra copy costs on every line.

Today `Append` has an inline fast path. It is taken when the text is shorter than 0x80 bytes, `count_ % kMarkEvery` is not zero, `cursor_` differs from `count_`, there is a last block, and that block has more than `text.size()` bytes free. In that case it writes a length byte, then the text, moves `last_` to the old `end_`, grows `b.size` and `end_.offset`, and bumps `count_`. In every other case it goes to `SlowAppend`. A joined append needs the same decision and the same bookkeeping, but it needs them for a total length, with the bytes written piece by piece.

Copying that block into a second method would let the two drift apart. Instead I'll pull the checks and the bookkeeping into a private helper that takes only the byte count n. The helper reserves the slot, writes the length byte, grows the store, and returns where the text goes, or null. `Append` then puts the text there. The joined version sums the part sizes, asks for a slot, and chains `PutText` calls using the pointer each call returns.

When there is no slot, I'll join the parts into a `std::string` and call `SlowAppend`. That allocation only happens on the rare path, and it keeps the result identical to `Append` of the joined text. The bookkeeping now runs before the bytes are written, which is harmless because they are written straight after. An empty part list gives n = 0 and stores an empty text. I need to add `<string>` and `<initializer_list>` to the includes.

A test should check that the joined form matches `Append` of the concatenation at every edge of the fast path. That means a total of exactly 0x7F bytes against 0x80. It means free space in the block equal to n against n + 1. It also means a count that is a multiple of `kMarkEvery`, `cursor_` equal to `count_`, and an empty store. After each case the test should read the entries back and call `PopBack`, so the last-entry tracking is covered too.